The Suggesting_Edge command accepts any number, even one the edge selector has no entry for. An out-of-range value, for example 99, should leave the current edge and suggested energy unchanged, while valid edges still select and refresh as they do now.

Right now the SUGGESTING_EDGE case in execMainCmd passes intArg(cmd) straight to SuggestingEdge->setCurrentIndex and then calls newEdgeSuggested with whatever currentIndex() reports back. With an index the combo box doesn't have, that gives an empty or -1 selection, and the refresh runs on it. I want to check the argument against 0 and SuggestingEdge->count() before touching the box. If it is out of range I skip both the selection and newEdgeSuggested, so nothing changes. Passing the checked value to newEdgeSuggested directly is clearer than reading currentIndex() back. I'll wrap the case in braces so the local has its own scope.

In effects_data, the only row today selects edge 0, which is probably already the default, so it proves little. I'll have the main row select 1. Then a "beyond" row sends 99 and expects the index to stay at 1. A separate row checks that 0 still selects K. A negative argument takes the same guard, but I'm not pinning that with a row here.